The in-game menu hides some buttons depending on context. Save shows only in the level editor, and Open shows only when there is a creator. When a button is hidden, it leaves an empty gap in the button column, which looks broken. The visible buttons should close up evenly, with no holes, and the column should stay centred where the full column sits.

Right now ShowButtons only toggles visibility with SetVisibleByName for "GameMenuOpen" and "GameMenuSave". Every widget keeps the position it has in the screen file, so a hidden one leaves a slot's worth of empty space. To fix this, the dialog has to move the visible buttons itself. Repositioning has to start from the layout positions, not from wherever the widgets sit now, because ShowButtons can run again with a different creator. If I read current positions, each call would drift. So in the constructor I look up the six buttons in order from the top and store each widget pointer with its original y in a buttons_ vector.

In ShowButtons I take the spacing from the first two stored positions. I count the visible buttons and start at the top y plus half a step for each hidden button, so the shorter column stays centred. Then I lay the visible buttons out one step apart and keep each button's x. Hidden buttons are skipped and never moved. With fewer than two buttons found there is no spacing to measure, so I return early. This assumes the layout spaces the buttons evenly, which I should confirm in the screen file. The test should check that, with Save hidden, Open and MainMenu are one step apart, the same gap as between Return and Hint.